The conversion to a working list does not replace the working copy (".RCT") atomically. It sets the old copy aside as a backup first. Only then does it build the new one, and on failure it deletes whatever it made. The backup is also refreshed even when the old copy was empty. If the run fails or is killed partway, the user can be left with no working copy, or with a half-written one. The backup may already be overwritten too. The working copy and its backup should change together or not at all, the same way other replaced company files behave.

Today `WorkingCopyRun::run` renames the current working copy to its backup through `retireToBackup` before it knows the conversion will succeed. It then sets `copyMade_`, opens a fresh ".RCT" with `openRecipeSideFile`, and copies the chain. If anything throws, `failed()` deletes the new file. By then the old copy has already gone to the backup name. So a failure leaves neither the old working copy in place nor an intact previous backup. A crash between the steps is worse, because nothing cleans up. The head == 0 path also retires the old copy outright, with the same ordering problem.

The project already has a `FileReplacement` that stages new content, keeps the old content as backup, and commits all renames as one step. It either ends before the change or finishes it, if need be at the next opening of the company. I'll use it here rather than patch the rename-then-delete order. The list-copy run gets the same treatment. In the head == 0 case I `retire` the copy name, so the old copy still becomes the backup, but only at commit. Otherwise I `stage` the copy name, wrap the staged path in a `FileHandle` with `RecipeRecord::Length`, and copy into it. I close both handles before `commit()`, since an open target is refused. If commit fails I rethrow `*replacement.error()` so `failed()` reports it. Then `copyMade_` and the delete in `failed()` go away, because an uncommitted stage never touches the live name. `command.commit()` must follow the replacement's commit.

The backup name comes from a `workingCopyBackup` helper, which gives no backup when the old copy is empty. That way an empty working copy does not wipe out a good older backup. Tests should check four things. A fault while copying leaves the old ".RCT" and its backup byte-identical. A successful run puts the new list in place with the old one as backup. An empty old copy leaves the backup untouched. The no-head case retires the copy only on commit.